The bond-table loader reads each seven-column line straight inside its file loop, so how a single line turns into a table entry cannot be checked on its own. In particular, nobody can easily confirm that the sixth column lands in value3 and the seventh in value2, or that short or non-numeric lines are refused and reported. I want one line's parsing to be callable and testable by itself, leaving the caller's entry untouched on failure. I also want a read-only walk over the loaded tables.

Today `initTableMap` builds a `TableRow` for each non-section line. It rejects a row with fewer than seven columns, logging an `ErrorLine` that names the path and the line. It then reads label, the two group keys, bond order, `value1`, `value3` and `value2`, in that order, and drops the row if `row.good()` fails, since the row has already reported it. That logic only runs against whole files, so a test has to build a file layout just to exercise one line. I'll lift it into a const member, `makeTableEntry(line, path, entry)`, that returns false on refusal and true on success. The loop then just calls it and pushes the entry into the current section. The messages and the "BondTable::initTableMap" context string stay the same, so logs read as before.

One detail matters. The current code writes straight into `entry` while parsing. If I keep doing that through a reference parameter, a half-parsed line would leave the caller's entry partly overwritten. So I parse into a local `TableEntry` and assign only after `row.good()`. The header comment then promises the entry is untouched on failure. Extra columns beyond seven are still ignored. A test should cover several cases: a six-column line is refused, a non-numeric order is refused, and the entry keeps its prior label. A valid line with a trailing extra column should fill `groupKey1` and `bondOrder`, with the sixth column in `value3` and the seventh in `value2`. Alongside this I'll add `printTableMap`, which walks tables, sections and entries and writes nothing, so it can be called safely.